Save as silently overwrites a file when the chosen name already exists. The user loses the old file without any warning. Before an existing file is replaced, Save as should ask for confirmation with a Japanese message naming the file, and cancel the save if the user declines.

Today `save_as` asks `ui_.choose_file` for a path and, if one comes back, hands it straight to `write_to`, so any existing file at that path is replaced with no prompt. My fix is to check for the file after the dialog returns and before writing. I use `std::filesystem::exists` with an `error_code` so that a path it cannot stat counts as "not existing" instead of throwing. Then I ask `ui_.ask_yes_no`, and a "no" returns false the way a cancelled dialog does. I could have used a dialog-level overwrite prompt through `file_dialog_options` instead, but I'm not sure `choose_file` supports one on every platform. An explicit check here keeps the behaviour in code I control.

The message shows only the filename part, not the full path, followed by the question on a new line. The caption is a new header constant. I declare the text builder in the header so tests can pin the exact string. Tests should cover three things. With a path that doesn't exist, nothing is asked and the file is written. With an existing path, answering no leaves the file unchanged and returns false. Answering yes writes the file.